The virtual recorder only ever offers /dev/sr0. Anything that has to handle several burners, such as choosing among drives, writing two discs at once, or checking that a fault on one drive leaves the others alone, cannot be tested against it. I want a configurable number of drives (set with VDRIVE_DRIVES), /dev/sr0, /dev/sr1 and so on, each with its own medium and settings. Every way libburn finds and inspects drives should show them as distinct: open, stat, ioctl, /proc/sys/dev/cdrom/info and the sysfs model file. With no setting, behaviour stays a single /dev/sr0.

Today the libc shim assumes exactly one drive. `is_device` compares the path with `VDRIVE_DEVICE` and checks `vdrive_enabled()`. The descriptor table is a plain array of ints, so `is_handle` can only say yes or no. The cdrom info text is a fixed string naming sr0. The sysfs model check matches only `/sys/block/sr0/device/model`. `fake_stat` always reports inode 0x5e0 and rdev 11:0. `SCSI_IOCTL_GET_IDLUN` always answers host 2, target 0. Every call into the model (`vdrive_execute`, `vdrive_drive_status`, `vdrive_handle_file`) carries no drive at all.

The missing piece is a drive index that travels with every descriptor and every path. I will keep the table but make each entry carry a drive number next to the fd. `is_handle` becomes a lookup that returns the drive or -1, and the fstatat/statx empty-path query returns it the same way. The -1 convention lets each caller do a single lookup and branch on `drive >= 0`, instead of asking twice. Paths go through a cheap `strncmp` against "/dev/sr" first, and only then through the model's `vdrive_index`, so ordinary opens pay almost nothing. The open, open64, openat and fortified `__open_2` family, stat, lstat, fstat, fstatat, statx and ioctl all pass the drive through. `open_device`, `sg_io`, `start_stop` and `device_ioctl` take it as a parameter. The model side has to grow to match: a `Drive` per index, `vdrive_count`, `vdrive_index`, and per-drive state, handle file and trace. Each drive keeps its own lock, so threads writing different drives never contend for a drive's lock.

Drives must also look distinct to anything that compares identities. libburn probably deduplicates drives by what stat and IDLUN report, so `fake_stat` will give each drive its own inode offset and rdev minor. IDLUN will carry the drive number as the target, still on host 2. Without that, sr1 would probably be taken for an alias of sr0.

The cdrom info file becomes a table with one column per drive, listed last-registered first as the kernel does. The loop therefore runs from `vdrive_count() - 1` down to 0. I build it once, lazily, under `pthread_once`, into a fixed buffer. The count comes from the environment and cannot change during a process, so caching is fine. The row labels keep the tab padding the old text used. The sysfs model check accepts any `srN` whose number is below the count. It reads a single digit, so it covers drives 0 through 9. I still need to confirm that the model's maximum drive count stays within that. The two fopen wrappers now share one helper instead of repeating both tests.

Edge cases: `is_cdrom_info` should depend on `vdrive_count() > 0` rather than `vdrive_enabled()`. A path like /dev/sr5 beyond the count must fall through to the real libc, which depends on `vdrive_index` returning -1 for it. The no-medium ENOMEDIUM check in `open_device` now asks the specific drive. The error message still names `VDRIVE_STATE`, and that stays accurate because each drive's handle file sits beside its own state.

Tests should pin down several things. The info file and the drive list show the configured number of drives. Media burned on one drive stay on that drive and not the other. A fault configured for one drive hits only that drive. Two processes can write two drives at once, and so can one process with a thread per drive. Trace lines tagged with the device name make it possible to check which thread wrote where. Helpers that burn to and inspect a named device, and that set extra environment variables, will keep those tests short.